The comparison tool reports only PSNR. When SSIM is requested, the summary should also give mean SSIM for Y, U, V and All, each with its dB value. Verbose per-pair lines should carry the SSIM values too. This lets users judge quality with a perceptual metric alongside PSNR.

Right now PairStats tracks only PSNR sums, minima, maxima and worst pairs for three planes. print_report prints the "[PSNR]" block, and that is the whole summary. FrameScore apparently already carries has_ssim and a four-entry ssim array covering Y, U, V and All, but nothing aggregates or prints it. I'm adding ssim_sum, ssim_min and ssim_worst_pair with four entries each to PairStats. add_pair should accumulate them only when score.has_ssim is set, returning early otherwise so the PSNR accumulation is untouched. I'm putting the SSIM block in its own print_ssim_report rather than inside print_report, so the existing PSNR output stays byte-identical. comparison_run calls the new function only when settings.ssim is set.

ssim_db computes -10 log10(1 - ssim). It caps at 100 when 1 - ssim is below 1e-10, so identical frames don't produce infinity. With zero frames the report prints 0 and avoids dividing by zero. Tests should pin down the 100 ceiling, the zero-frame output, the means, and the verbose line layout with and without SSIM.